Some trailing comments in the tests sit at column positions that don't match how the formatter lines them up. One in the scroll-layer speed test, after setting stageState to kStageHeld, is pushed far right. The whole comment column in the wall-edge case table is padded wider than the formatter would make it. Running the formatter over the tests shows these as spurious changes, which clutters real reviews. The tests should come out exactly as the formatter produces them, with no change in behaviour.

In the test file, the comment after `stageState = kStageHeld;` in the scroll-layer speed test has many more spaces before it than the comments on the nearby lines. In the wall-edge test, the `cases[]` table has its trailing comments (column 0, row 0; left of the map; and so on) aligned to a column well past the longest entry. The formatter aligns consecutive trailing comments to one column just past the longest code on the run of lines. Here that longest code is `{-6 * 0x10000, -2 * 0x10000, false},` and `{10 * 0x10000, 63 * 0x10000, false},`. So the extra padding is drift from hand editing, not intent.

The fix is to let the formatter settle the spacing rather than line things up by hand, since hand alignment is exactly what drifted. The last table entry, `{INT32_MAX / 2, INT32_MAX / 2, false}`, has no comment, and I leave it that way. The stage-state comment only needs to sit where the formatter places it relative to its own neighbours. The other files I'm tidying alongside get the same treatment. That means the header comments beside `kStageIdEnd` and the `extern int32_t` declarations, the `BossRosterEntry` field comments, and the wrapped `bossPart` signature and initializer.

Nothing here changes any token the compiler sees. The expected values, the case list and the `isWall` calls stay exactly as they are, so no new test is needed. The only check worth making is that the formatter reports no further changes to the file afterwards, and that the existing tests still build and pass unchanged.